A card's "needs redrawing" state is a single yes/no flag that drawing probably clears. When two views each keep their own cached card images, the first view to paint consumes the flag and the second keeps showing the old look. Every change to a card's look should be seen by every cache, however many there are. Painting should leave the document untouched.

Today a Fragment has a boolean Stale. A new fragment starts with it set. The old card-paint test expects it to be false after a direct paint, so painting probably resets it. That ties the flag to one consumer. A second RenderCache painting the same document sees the card as not stale and reuses an old image. I want to replace the flag with a Revision number. Each cache stores the revision it built an image from and rebuilds when the number differs, so painting writes nothing to the fragment.

The numbers must come from one ever-increasing source and never repeat, across all fragments. Otherwise a cache could match a new fragment or a copied one against an old image by chance. So two new fragments get different revisions, and a new fragment's revision is never 0, which leaves 0 free to mean "nothing cached". A real change, such as SetSelected to a new value, must give a larger number. Setting the same value again must not change it, so the cache is not thrown away for nothing. MarkStale stays as the way callers announce a change and now gives a new revision. CopyFields must give the target a fresh revision, not copy the source's. The render-side test should paint through a second cache after each change and expect the new colour there too.